Using a model that isn't the default one means repeating facts the model already implies. To evaluate or tag with the shipped english-plus model I have to pass its template and the English dictionary by hand. If I pass the wrong template, nothing complains and accuracy just drops.

Each model should carry a small manifest file beside it that names its kind, language, template and dictionary, and the kit should pick those up on its own. When an explicit option disagrees with the manifest, the option should still win, but the kit should print a warning. Using a parser model where a tagger is needed should be refused with a clear error.

Today the tagger commands find a template through `templateFor(language)`, which looks for `<language>.template` under `models/` in the working directory and then under `KORVANE_MODELS_DIR`. The template is therefore tied to the language, not to the model. A model trained with its own template, such as english-plus, only works when `--template` is given explicitly. The shipped-models test shows this: it passes `--dict models/english.dict` on every evaluate call and `--template models/english-plus.template` for the english-plus model. The parser falls back to `defaultParserTemplate()` and requires `--model`, and srl requires both `--driver` and `--template`. Nothing records which files belong to which model, so a mismatch goes unnoticed and only shows up as lower accuracy.

What I want is one shared step that every command runs after parsing its options. It finds the manifest beside the model, checks that the model's kind matches what the command needs, and fills in each option the user left empty. When the user did give an option and it differs from the manifest, it prints a warning and keeps the user's value. I am putting this in a common `model_choice` piece, not growing `templateFor` further. The tagger, parser and srl each need the same behaviour for different keys (dictionary and language; template and driver; propbank and nombank), so a table of manifest key, option and target string per command is simpler than three copies.

Several edge cases need care. Paths in the manifest are relative to the manifest, not to the working directory, so the test writes bare file names and expects warnings that quote the resolved path. Lines starting with `#` are comments. Some values are paths and some are plain words like a driver or language, which the per-key flag distinguishes. A driver named in a manifest can be unknown, and then the error should point at the manifest file. For the parser, the manifest's direction can contradict the chosen driver, which deserves a warning. When there is no manifest at all, the old behaviour must stay: the dictionary beside the model, and the template given on the command line.

The test file needs a new case and a simplified shipped-model case. In the new case, a small model is trained with a template whose `chncharlast[-1,0]` feature looks at the previous word. With that feature, "they run" and "a run" can be told apart, while a word-only template cannot separate the two uses of "run". With the manifest in place, evaluating with only `-m` should give a perfect score and print no warning. Passing a word-only template should print the exact "differs from the template … in … ; using …" warning and give a visibly different score. `tag -l chinese` should warn about the language. The manifest switched to `kind = parser` should make both evaluate and tag exit with status 1 and the exact error line. Once the manifest is deleted, passing `-t` should again give a perfect score.

For the shipped english-plus case, the evaluate call should shrink to just `--model`, which relies on a manifest shipping next to that model. I still need to check that such a manifest exists in the models folder and names the English dictionary and its template.